Decoding large images spends avoidable time. Every PNG and BMP buffer is zero-filled when it is allocated, even when the decoder then writes every pixel, so the fill is wasted work on big images. In addition, 8-bit palettized BMP rows go through the same generic bit-unpacking loop as 1- and 4-bit rows, which is slow for the common one-byte-per-pixel case. Decoding should be faster, and the output must not change.

Right now decodeBmp and decodePng both get their buffer from makeRgbaImage, which hands back zeroed memory. The Decoder comment relies on that: it assumes every byte is 0 on entry. Only RLE8 and RLE4 streams actually need it, because skips and early end-of-bitmap can leave pixels unwritten, and those must stay transparent black. Uncompressed BMP rows and spng's RGBA8 output write every byte, so zeroing is pure overhead for them. I'll add allocateRgbaImage with a `zeroed` flag and keep makeRgbaImage's meaning as the zeroed case. decodeBmp passes true only when compression is kBiRle8 or kBiRle4. decodePng passes false, because the size check against byteCount ensures the spng decode fills every byte of the buffer. I'm adding a flag rather than a second function, so both decoders share one allocation path and the limit checks.

Every non-RLE path must fully write its rows, including any early-return error path, so that callers never see garbage. The badIndex return discards the image, so that is fine, but the other bit depths and bitfield paths still need a look. For bits == 8 I'll add a direct loop: check src[x] against paletteCount and memcpy four bytes from palette_. Tests should check that 8-bit palettized output matches what it was before, that out-of-range indices still fail, and that RLE images with skips still come out transparent black.